Key targets typed as text (e.g. "launch:KIND:PATH" or a raw JSON object) lose the field order they were written in, because their objects come back with keys sorted alphabetically. A launch target then reads "kind" before "launch". They should keep the order they were written in, so echoed and compared values read as written.

Today keyTargetFromText and its helper combinationOf build plain nlohmann::json values. That type keeps object members sorted by name, so the launch form, built as "launch" then "kind", comes out with "kind" first. A raw JSON object the user types is also re-sorted when parsed. The apply path prints differences such as `"default" -> {"key":"A"}`, and the file work around it probably keeps documents in written order, so a sorted target does not print in that order. It is probably also awkward to combine with ordered documents, since the two JSON types are distinct.

I switch the return type, the local builders and the parse call to nlohmann::ordered_json. The behaviour stays the same: the same forms, the same error texts and the same macro slot check. Only member order is kept. Callers of keyTargetFromText that store the result in nlohmann::json still need a look, so I can change them too. A test should pin that a launch target prints "launch" before "kind", and that a typed JSON object keeps its member order.